The insertion benchmark still reports setup failures the old way: a shared string that device creation fills in on failure, with the pointer checked for null. It does this both for the station's device setup and for each simulated pseudo-terminal device. The rest of the fronts now report failures as results that carry a kind and words. Bring the benchmark in line so it keeps building and prints the same message on failure. Its shutdown should also stop repeating teardown steps that destroying the setup is now expected to handle.

Today the benchmark declares a std::string error and passes it to DeviceSetup::Create, and again to sim::PtyDevice::Create on every round. It tests the returned unique_ptr and prints error on failure. Both factories now return a Result wrapping the unique_ptr, judging by the GUI front and the doctor, which already call DeviceSetup::Create(choice) without an error argument. So the old calls probably no longer compile. I bind each Result to a local, print Failure().words with the same "insertion_bench:" prefix, and keep exit code 1. This is a bench tool, so mapping the problem kind to an exit code, as the fronts do, doesn't seem worth it. After the check I move the value out into a plain unique_ptr named setup or device. That way the rest of the loop, including the handshakes lambda that captures device by reference, stays untouched. The Result names (made, simulated) must not clash with the pointer names.

The EndProcess callback currently calls setup->StopWatching(), dlg.m_port.Stop(), and then setup.reset(). The other fronts are reducing their callbacks to just the reset. That implies DeviceSetup's destructor now stops watching and stops the port itself in the right order. I'll do the same here, but whether that destructor order really holds still needs a check in DeviceSetup.

For a test, I'd run the bench against a bad port path and confirm it prints the failure words and exits 1. I'd also run a short round count and confirm shutdown ends cleanly, without hanging or crashing, now that the explicit stops are gone.